Terminating one of the layer's threads while it is blocked in WaitForMultipleObjects or WaitForSingleObject leaves things behind. Termination now sends the thread back to its first frame and skips unwinding, so the wait's heap buffers leak. Worse, the kernel objects the wait holds keep a reference forever. After such a thread is killed, closing the handles it waited on never destroys the objects or frees their descriptors. A thread terminated in the middle of a wait should leave no memory and no object references behind, and waits on other threads should work as before.

Today WaitForMultipleObjects checks its arguments. It then builds a std::vector of shared_ptr<KernelObject> from LookupWaitable and passes its data to WaitForObjects. WaitForObjects builds a std::vector<pollfd> of the signal descriptors. WaitForAll also rebuilds a `pending` vector on every round, so that descriptors already signaled do not spin the poll. WaitForAny and PollOnce take that vector by reference. All of this is fine for a thread that returns from the wait normally.

Termination has changed. The control signal handler now jumps back to the sigsetjmp in ThreadObject::Main and finishes the thread from there. The graveyard that used to keep terminated thread objects reachable is gone. Because the jump skips destructors, any vector live on the wait's stack leaks its heap block. Any shared_ptr copies live there are never released, so their objects outlive every CloseHandle. Terminating a thread parked in a wait is the common case, because that is where threads sit, so this leak is the one that matters.

I see two parts to the fix. The first is to make the wait path allocate nothing. The pollfd arrays for fds and pending become fixed arrays of MAXIMUM_WAIT_OBJECTS on the stack, and the helpers take a pointer plus count. Stack memory is reclaimed together with the thread, so nothing is lost when the thread is cut short. The second part concerns the references, which cannot live on the stack at all. For the layer's threads I keep them in the thread object's own WaitSlots, which it can drop when the thread is cut short. For foreign threads, ThreadObject::Current() is null and nobody can terminate them this way, so a local std::optional WaitSlots is enough. Wrapping the whole wait in a ControlDeferral would also avoid the leak, but it would make a waiting thread impossible to terminate or suspend, which defeats the purpose. I therefore defer only around filling the slots and around resetting them. That way a termination never lands halfway through a shared_ptr assignment or release, or while LookupWaitable holds a lock.

There are edge cases. WaitForObjects is an internal entry point and may have callers besides WaitForMultipleObjects. With a fixed array it must now reject a count above MAXIMUM_WAIT_OBJECTS itself, setting ERROR_INVALID_PARAMETER, instead of relying on the public check. The slots must be reset after every wait, whether it succeeds, times out or fails. Otherwise an idle thread pins objects until its next wait. The invalid-handle path inside WaitForObjects returns before any reset, so the reset belongs in the caller after the call, not inside WaitForObjects. The slots are shared per thread, so the code must not re-enter a wait while they are in use. Nothing in the wait path calls back into a wait, as far as I can tell.

Other pieces still need a look. I should confirm that WaitForSingleObject goes through WaitForMultipleObjects, or else give it the same treatment. I also need to check that the thread object really releases m_waitSlots on the terminated path, either in Finish or when the object itself dies. Any other caller of WaitForObjects that builds its own references on the stack probably needs the same handling.

A test should start a layer thread that blocks on an event through WaitForMultipleObjects and then terminate it. It should wait on the thread handle and close the event handle. It should then check that the event object is destroyed, for example through a weak reference or by watching its descriptor close. The same check is worth making for the wait-all path and for a full MAXIMUM_WAIT_OBJECTS count. Further cases are a count one above the limit passed straight to WaitForObjects, repeated terminate cycles without growth in memory or open descriptors, and ordinary waits from a non-layer thread.